Loading a menu folder currently just returns nothing when it fails, and pops an OK prompt itself. Callers cannot tell a silent "no menu here" apart from a real error, and they cannot decide for themselves whether to show the message. Loading and saving should report failures as data the caller can inspect, including whether the failure is silent and what message and caption go with it.

Today CXMLManager::LoadMenu returns a unique_ptr<CMenuProperties> that is null on failure, and for content or storage errors it shows a message through the prompt layer itself. SaveMenu returns a bool. This single test file, the SlideDown full-template read test, only needs the loaded properties, so it calls manager.LoadMenu and asserts non-null. I am moving loading and saving behind free functions in menutypes/MenuFolder.h. LoadMenu(manager, path, readDescription) returns a result with ok() and Error(). The error carries Silent() and a list of messages, each with text and caption. The prompt is no longer raised during the load. For the many call sites that only want the pointer, LoadMenuOrNull keeps the old shape. Saving goes through a SaveMenu(manager, ...) free function whose result is checked with ok().

In this file the only change is to include MenuFolder.h and switch to LoadMenuOrNull. The ASSERT_NE and the dynamic_cast stay as they are. The dedicated folder tests should pin down the new behaviour. A missing or clear-text menu_data is a silent error. Content errors return exactly one message with caption "Larkspire" and leave CScriptedPrompt empty. Storage errors carry their text. The fuzzer, the benchmark and the other menu-type tests need the same mechanical switch.